Opening or creating a file on a mounted drive asks the host for the file's status several times in a row. The host-side open already checks that the target is a regular file, then the handle tracking asks again, and create asks a third time when the read-only attribute is requested. Besides the wasted calls, the tracked size should come from the same look at the file that the open made, including after an overwrite empties it. Open and create should each take the file's status from the host once and agree on it.

Today hostfs::OpenFile does an fstat to refuse anything that is not a regular file, then throws that status away. Dos::Open then calls Impl::Track, which fstats the same descriptor to get the device, inode and size. Impl::CreateFile does the same through Track, and when attr::kReadOnly is set it fstats a third time before fchmod. The information is all there after the first call; it just is not handed along.

My plan is to let the host open fill in the caller's struct stat and let Track accept a status the caller already has, falling back to its own fstat when given nullptr. The alternative the code suggests, having Track alone do the stat and dropping the check in OpenFile, does not work: OpenFile has to see the type before it truncates or returns anything. Passing the status outward keeps that check where it is. In the truncating case the host open has to record the new size (zero) in the status it hands back, or Track would account the old size and the drive's usage would be off.

In CreateFile there are two paths. Over an existing entry, the open with O_TRUNC gives me the status, so I mark it described when the descriptor is valid. A brand new file goes through hostfs::CreateFile, which gives no status, so I fstat once afterwards if nothing is described yet; that one status then serves both the read-only fchmod (clearing the 0222 bits from st_mode) and Track. If that fstat fails I skip the chmod, as before, and pass nullptr so Track tries on its own and returns an empty record on failure. In Dos::Open the EROFS retry reuses the same struct, overwriting it, and the status is only used after the validity check, so nothing stale leaks through.

Tests should pin down that an opened file reports its real size, that creating over a non-empty file leaves a tracked size of zero and adjusts usage by the difference, that the read-only attribute removes write permission on both the new-file and overwrite paths, and that two handles on the same file still share one tracked record.